The tests for the two-column ASCII and Bruker RAW writers mix two concerns: whether the bytes of each format are right, and how a file lands on disk. The disk-side checks (replacing an existing, longer file whole, leaving no temporary behind, permissions of a new file) belong with the output-file tests, not repeated per format. The format tests should cover content only. The output-file suite should also confirm that replacing a file leaves no temporary behind.

The format tests here check byte layout and title handling, which is their job. They also contain `ReplacesAnExistingFileWhole` and `NewFileGetsPlainPermissions`. The first overwrites a 100000-byte file and checks that the result has four lines and that the directory holds only `a.dat`. The second sets umask 027, writes a file, and expects mode 0640. It needs `sys/stat.h` and skips on Windows. The Bruker RAW tests repeat the same idea in `ReplacesALongerFileWithoutTrace`. These are facts about how output is written to disk, not about either format. Keeping copies in each format's tests spreads one concern across files, and every new writer would need another copy. So I drop them here, along with the now-unused `sys/stat.h` include and its `_WIN32` guard.

I should not lose the "no temporary is left" guarantee. `OutputFileFault.ReplacedFileKeepsItsPermissionsAndOwner` already works on a replaced file and a newly created `new.dat` with mode 0644. Right after that mode check, I assert that the tree holds exactly `new.dat` and `scan01.dat`. That check sits inside the non-Windows branch, so Windows does not get it there. I still need to look at whether the output-file tests cover the umask case for a new file and the case of shrinking a longer existing file. If they don't, those cases need a home there rather than back in the format tests.